Several C++ sources, including the failure-reporting file and its tests, do not match the project's clang-format style. Short switch cases sit on one line, trailing comments are misaligned, lines run past the column limit, and gtest includes are grouped inconsistently. Running the formatter makes noisy diffs. The code should be reformatted to the configured style with no change in behaviour.

In this file, `MessageHead` and `OpenFailureNumber` keep each `case` label and its `return` on one line, for example `case kErrWrite: return "error during write";`. The formatter's configuration probably does not allow short case labels on a single line, so every reformat pass would split them. The fix is purely mechanical. Each `case` and `default` gets its own line and the `return` goes indented beneath it. Every message string and every mapping from `platform::OpenError` to an error number stays exactly as it is. In particular, `kBadName` still maps to `kErrBadFileName`, `kPermission` still maps to `kErrPermission`, and everything else falls to `kErrOpenFailure`.

I could change the format config to allow one-line cases instead, but the other files already follow the stricter style. Those files get the same treatment: the comments on the `OpenError` enum are realigned, `<gtest/gtest.h>` moves to its own group after the primary header, long test expectations and table rows are wrapped, and the one-line test case tables are split up. Because no logic changes, the existing failure tests are the check. They should still pass untouched: the diagnostic line text, `OpenFailureNumber` for every enum value but `kNone`, and the `RunStop` message.